The order list should draw a card only for a real order. Today a page element that is an empty object, or an order with no id or a blank SafeOrderID, may still turn into a card, blank or broken. Such elements should be skipped, and the valid orders around them should still show in their order.

The order list reads each element of the page's array and probably builds a card from any object it finds. That means an empty object, an object that has BusinessID, Status and Type but no SafeOrderID, or one whose SafeOrderID is an empty string can each produce a card. Such a card cannot open a detail page. The same problem is being fixed in other lists: empty covers in the insurance list, cities without an id, addresses without an id. So the fix here should follow the same rule. An element counts as an order only if it is an object with a non-empty SafeOrderID. I won't filter on BusinessID or other fields, because the id is what later opens the order. The elements to cover are an empty object, a missing id and an empty-string id. The cities test treats an id of a single space as missing, so a whitespace-only id should probably be rejected here too.

The test should give a page where valid rows 1 and 2 are mixed with these bad elements. It should check that only NO-1 and NO-2 appear, in their original order. The page's total stays 2, so the paging logic is unaffected. I still need to check whether the footer and next-page count rely on how many cards get drawn.